A command-line FIELD=VALUE assignment reads its value as JSON more loosely than a profile file is read. For example, an object with a member named twice is accepted, and one of the duplicates is silently lost. Command-line values should follow the same JSON rules as profile files, so the two never disagree.

Today valueOf returns the text as it stands when the last step is "name". Otherwise it wraps the text in brackets and hands it to QJsonDocument::fromJson. If that yields a one-element array, the element is the value; if not, it falls back to textValue. Qt's parser is more lenient than the profile reader. A duplicated member passes through with only one copy kept. So an assignment can accept what a profile file refuses.

Rather than tightening the bracket trick, I'll call the same detail::readJson that profile files go through. I accept its value only when the fault is JsonFault::None and duplicateCount is zero. Anything else still drops to textValue, so plain words keep working as text. I also swap the include for jsontext.h and drop QJsonDocument. Tests should pin down three cases. A value with a duplicated member falls back to text instead of becoming a one-member object. Ordinary numbers, arrays and objects still parse as before. "name" values stay verbatim.